Running out of memory while building or loading a fault tree today fails an assertion. That aborts the program in debug builds and does nothing defined in release builds. Allocation failure should be reported in a way the caller can handle, and readers should turn it into their normal error result.

The header says construction treats allocation failure as an assertion failure, and the opening comment groups the preconditions checked with assert() as programming errors. Running out of memory is not a programming error. It is a runtime condition. With NDEBUG the assert vanishes and the code would go on with a null pointer. Without NDEBUG a large input kills the process. So the contract for every allocating operation has to change: making an element, copying a text, growing an ft_list chunk. When memory runs out, these throw std::bad_alloc. I choose this over null returns because the callers already assume success, and a null return would force checks everywhere. The readers catch the exception at their boundary and return their usual error result.

The header comments are only the documentation part. The allocation sites probably still call an assert-on-failure helper, and those need to throw instead. Each reader needs a catch that frees any partly built tree and maps the exception to its error. A test should force an allocation to fail partway through a load. It should check that the reader returns its error, that nothing leaks, and that the direct construction calls throw std::bad_alloc.